The JSON report from the command-line encoder says too little about each variant. A variant event gives the file, its index, the target size, frame rate and bit rates, and for a finished variant the output file names and measured bit rates. It leaves out the size of each output file and any picture-quality figures the encoder now measures. The closing job event has only counts, so a script that reads just the summary cannot see which variants finished or how they came out. Each variant event should also carry file sizes and PSNR, and the job's final event should list every variant.

Today JsonReport::Variant builds its event inline. It adds file, file_index, variant_index, the target width, height, frame rate and the two target bit rates. When v.finished is true it also adds video_file with video_bit_rate_bps and audio_file with audio_bit_rate_bps, each only when its file name is not empty. JsonReport::Ended writes job_finished with counts only: files, files encoded, variants finished, failed and refused, stopped and exit_status. The video stage now collects plane errors into a quality measure for each variant, and the tally now keeps each VariantResult in s.job.variants. The JSON output does not use either of them yet.

I want the variant event and the summary to describe a variant the same way, so I'm moving that description into one helper, AddVariant, that adds the fields to a JsonObject and returns it. I considered copying the fields into Ended instead. Two copies would drift apart, and I don't want that. The helper returns early for a variant that did not finish, so a failed variant keeps only its identity and its targets, as it does now. For a finished one I'm adding video_file_bytes and audio_file_bytes next to the file names. Only when v.quality.measured() is true do I add psnr_y_db, psnr_db, worst_psnr_y_db and worst_at_s. An audio-only variant, or one that never put a picture on screen, then shows no quality fields rather than zeros or infinities.

Precision matters for the numbers. Raw doubles would print long tails of digits that mean nothing. I round decibels to a hundredth in a small Db helper and the worst time to a thousandth of a second. This needs <cmath>.

For the summary I build each entry as its own JsonObject. It starts with "finished" because failed and finished variants sit in the same array. I use the index stored in the result, v.variantIndex, since Ended has no separate index to hand over. Each object's Text() goes into a vector of strings, which JsonArray joins. I attach the result with AddRaw so it is not quoted as a string. I should check that JsonArray and AddRaw behave that way and that JsonArray gives [] for an empty vector. That case happens when a job is stopped before any variant ends. The list holds results in the order the tally received them, which may not be file order when variants run concurrently. Consumers should key on file_index and variant_index. The plain report also gets a finished-variant line with the measured rates and quality figures, so both outputs stay in step.

Tests should pin several things. A finished variant with measured quality must have the byte counts and the four rounded quality fields. A failed variant must have neither. A variant with audio only must leave out the video and quality fields. job_finished must carry a variants array whose entries match the variant events, including the finished flag. The array must be empty but present when nothing ran.